Several test files each parse avahi-browse output their own way, and the results can be wrong. A record of either protocol can resolve to the link-local IPv6 address, and avahi prints each instance once per protocol. The tests should all see one record per service instance, with the host's IPv4 address.

Today `browse` in this file runs avahi-browse -rpt through nettest::run with a 20-second timeout. It keeps every line that starts with "=" and has at least ten fields. It does not filter by protocol, so it may return the same instance twice, and either copy can carry a link-local IPv6 address. Other tests filter on fields[2] == "IPv4", but that does not help either, because avahi can resolve an IPv4 record to an IPv6 address. The check has to look at the address itself.

I am putting this in one shared helper in testing_support, avahiBrowseResolved. It resolves an address that contains ':' back to the host's IPv4 one with avahi-resolve -4. It drops records that cannot be resolved. It keeps one record per interface, name and type. This file calls it with its existing 20'000 ms timeout. The other test files switch to it too. A test should check that the address is an IPv4 one and that there are no duplicate instances.